Preview and Save handle the page's pictures and files inconsistently. Preview keeps a stale copy when a source picture changes. Save silently keeps whatever file of the same name is already in the target folder. Relative references such as img/a.gif are flattened. A missing picture is ignored without a word. A page name containing a folder is accepted. I want the written folder to match the page exactly, with relative files kept in their subfolders, and Save to ask once before replacing files that differ. Missing files and bad page names should be reported, and Preview should clean up after itself.

Today Preview copies each referenced asset into the temporary folder but skips any file already there, so an earlier copy wins over a changed source. Save behaves the same way: a logo.gif already in the chosen folder stays, even though the page now points at a different picture. A referenced file that does not exist passes with no prompt at all. A source that cannot be read ends the command with "Nie można otworzyć pliku …". The generator's shortenAssetPaths does a plain, case-sensitive text replacement of each listed path with its bare file name. That turns img/b.gif into b.gif, and it would also touch matching text that is not inside a reference.

The root problem is that the page text and the copied files are worked out separately. Nothing guarantees that the names written into the HTML are the names the files land under. I want one mapping from each local reference to its name in the output, the generator's pageNames. Absolute paths map to a bare file name, and a namesake from a different folder gets a suffix like logo-2.gif. Relative references resolve against a base folder, keep their path and are copied into the matching subfolder. External URLs and parent-relative links such as ../start.html are left untouched. The rewrite must act only on reference attributes. Preview, Save and Publish all use this same mapping, so the server receives the same tree as a saved folder.

Given that mapping, Preview simply overwrites its copies every time. Save first compares the planned files with what already sits in the target. Identical bytes are replaced silently. Files that differ are listed one per line in a single question. Answering no writes nothing at all, the page included. Files missing from disk are collected, and one "UWAGA!" note naming each quoted path is shown after the command finishes. A failed copy still ends the command with the error report, but now the message names the destination it could not create ("Nie można utworzyć pliku …"). After a successful Save the base folder becomes the target, so relative references resolve where the page now lives.

I also need to cover the edge cases. An empty page name, or one containing a slash, a backslash or "..", must raise "BŁĄD!" in both commands and write nothing. The field must keep what the user typed. Save must not depend on the temporary folder at all, even when a plain file sits where that folder should be. SaveEncoded therefore drops the intermediate-file parameter and writes the target directly. It has to write large pages whole. On close, Preview removes only the subfolders it created and leaves anything else in the temporary folder.

Other code has to move with this. GeneratorContext trades publishFiles for pageNames. The window gains setBaseFolder and baseFolder. The Publish dialog's file list should come from the same plan, and its tests need a hook to act just before sending.

The tests should pin down several things. Preview's copy must follow a changed source. The missing-file note must come after the command. Save must ask exactly once, list only the differing files, write nothing on no and replace on yes. Relative files must land in subfolders that closing removes, while a foreign folder stays. Bad page names must be rejected, Save must work without the temporary folder, and a blocked copy destination must be reported.